While the recorder holds the port, any other program that needs it, such as a controller or a one-shot run, can only wait until the recording ends. Users want an opt-in mode in which the recorder periodically yields the port so those programs get through. The cost is a few missed samples, which they accept.

Today parse_recorder_options handles flags like --keep-counts, --metadata and --calibration by setting fields on RecorderOptions. The usage text describes --wait, which controls how long the recorder itself waits for a port another program holds. Nothing covers the reverse case. Once recording starts, the recorder keeps the port, and a controller or one-shot run waiting on it is stuck. I add a boolean --share that sets options.share. The help text says it gives waiting programs a turn every 10 ms, at the cost of missing those slots.

A boolean flag fits better than another timed value. Users only need to switch the behaviour on, and the interval can stay fixed. RecorderOptions needs a share field that defaults to false, and the recording loop has to release and reacquire the port on that schedule. That loop code still needs a look. A parser test should check that --share sets the field and that leaving it out keeps it false. The help text test should check that the new entry appears.